The MIDI file reading code names its types in the old prefixed style: a leading T on the header, event, reader and chunk types, and a leading E on the exception for an unusable division. The newer MIDI import code is meant to use plain names, so the reader's types should drop these prefixes, and the division exception should end in "Error", giving SmfDivisionError, which callers catch by name. Nothing about reading or refusing files should change. That includes the refusal messages and the fact that the division exception is still an EFileDamage. The point is consistency for people reading and extending the import code.

Today the SMF reading header declares TSmfHeader, TSmfEvent, TSmfTrackReader, TSmfFileReader with its private TChunk, and ESmfDivision, which derives from EFileDamage and inherits its constructors. The rest of the new MIDI import code is moving to unprefixed names. The track importer, for example, is going from TMidiTrackImporter to MidiTrackImporter, and its meta-type enum is losing its T. With that going on, the reader types stand out. The need is purely about naming. No behaviour is wrong.

I rename only what belongs to this reader. TSmfHeader becomes SmfHeader, TSmfEvent becomes SmfEvent, and the two readers become SmfTrackReader and SmfFileReader. The nested chunk struct becomes Chunk. For the exception, simply dropping the E would leave SmfDivision, which reads like a value rather than an error, so I name it SmfDivisionError. I leave TStream, EFileDamage, TStreamLimit and TECMusicScore alone. They are shared project types used well beyond MIDI import, and renaming them would spread this change across unrelated code for no gain here. The comment on the SmfFileReader constructor mentions the exception by name, so it gets the new name too.

The nested name Chunk sits inside SmfFileReader and is used by NextChunk, NextTrack and the constructor. Because it is nested, it cannot clash with anything outside. Every out-of-line definition in the implementation file needs the new class names, including Fail, ReadByte, ReadQuantity, Next, NextChunk and NextTrack. The places that reset an event or declare a chunk local need them as well. The throw sites for an SMPTE division and a division of 0 keep their exact messages. Anything else that includes this header probably uses SmfFileReader and SmfTrackReader, most likely the importer, and still needs a look so it compiles. I won't keep the old names as aliases, since that would leave two spellings alive.

The tests are the check that nothing moved. The checks in RefusalsSayWhy that expect a throw for a zero or SMPTE division must now expect SmfDivisionError. A header cut short must still give the plain EFileDamage with "File is damage". Since SmfDivisionError still derives from EFileDamage, any caller that catches the base class keeps working. All the Damaged and Clean cases should pass unchanged. Some test lines may get reflowed by the formatter along the way, but their data stays the same.